Upgrade code builds paths by gluing a folder, a backslash and a name together in many places, and several files keep their own copies of small helpers such as existence checks and parent-folder lookups. A folder that already ends in a backslash yields a doubled separator. Paths should come out the same way everywhere, with one shared set of path helpers instead of scattered duplicates.

In this file, HasJournal, HasInterruptedDeployment and QLNUpgradeEngine::SettleOtherDeployments each build a path as folder + L"\\" + name. The same pattern is repeated across the replace strategy, the progress validation and the shared utilities, along with private copies of Exists and ParentOf. If installRoot or an installation path ends with a backslash, the concatenation yields a double separator. PathFileExistsW probably tolerates that, but logged paths look wrong, and comparisons or prefix arithmetic elsewhere, like the folder.size() + 1 substring in the backup-reclaim code, depend on a consistent form.

I am adding qln::JoinPath next to the existing path utilities. It inserts a backslash only when the folder is non-empty and does not already end with one. I am also moving Exists and ParentOf there so the strategy files can use them instead of redefining them. Here, each concatenation becomes a JoinPath call, and behaviour is unchanged for ordinary inputs. An empty folder now gives the bare name rather than a leading backslash, which is worth noting. A test should pin down that JoinPath handles a trailing backslash, an empty folder and a plain case, and that HasInterruptedDeployment still finds a journal in a subfolder.